A very large time delta, or a huge preUpdate value, can make the fixed-step step count or the pre-update run count exceed the int range. Converting such a float to int is undefined. Step counts should always come out as well-defined, non-negative integers, with NaN counting as zero.

Right now the Space update adds timeDelta to timeRemainder, divides by fixedTimeStep, and casts the result straight to int. The first-start pre-update path does the same with preUpdate * 10.0f. If the quotient is above what int holds, or is NaN, that cast is undefined behaviour. That can happen with a long stall, a tiny fixedTimeStep, or a bogus preUpdate. I want a small local helper in an anonymous namespace that clamps before converting. It returns a fixed upper value of 2147483520 when the float is at or above it. That value is exactly representable as a float and fits in int. It returns the truncated value for positive inputs and 0 otherwise, so NaN fails both comparisons and counts none.

I'll write it as a helper instead of a float-to-int cast at each call site, so both places share one definition. timeRemainder is then reduced by count * fixedTimeStep, which stays consistent with the clamped count. The emitter's emission count has the same overflow risk and gets a comparison against limit before it converts. Tests should check that NaN gives zero steps, that a huge ratio gives the upper value, and that negative values give zero.